The decoder peer test file mixes two kinds of checks. One is the fixed peer streams from historical LHA encoders, each compared against its expected bytes. The other is a round trip that runs the external jlha tool at test time on seeded data. The jlha round trip depends on a tool that may not be installed, and it skips quietly when the tool is missing. This file should check only the shared peer streams and their decoded bytes, so the decoder suite is self-contained and gives the same result on every machine.

Right now the file has two tests. EveryPeerStreamDecodesToItsExpectedBytes walks the peer rows, decodes each stream with DecodeAll, and compares the result to the expected file read through ReadWholeFile and PeerDataPath. JlhaStreamsOfSeededDataGiveBackTheData builds text, runs and mixed data with SeededData and hands it to CompressWithJlha. If jlha is not available, it calls GTEST_SKIP. It skips any entry whose method is not "-lh5-", decodes the rest, and at the end requires exactly 3 compressed cases. Because that test depends on an outside binary, its outcome depends on the machine. It also quietly assumes how jlha decides between storing and compressing each input.

I plan to delete the jlha test outright along with what only it uses. That means the RoundTripCase struct, the kRoundTripCases table, the anonymous namespace around them, and the lha_archive.h and seeded_data.h includes. The header comment also needs updating so it no longer mentions streams made at test time. I could keep the test and make the skip stricter, but that still leaves the file tied to jlha. If a jlha round trip is still wanted, it belongs in a separate test file that says clearly it needs the tool.

The rest stays as it is. The peer loop, its helpers, and the includes for lzh_decode_all.h and test_paths.h are all still used. I still need to check whether other tests use CompressWithJlha, SeededData and their headers. If none do, those support files and their build entries could go in a later cleanup. There are no new edge cases here. The remaining test should still pin down that every peer stream decodes without failure to exactly its expected bytes.